The D3D8 device only accepts flexible vertex formats in SetVertexShader. Any programmable vertex shader handle is rejected with D3DERR_INVALIDCALL. Games that draw with their own vertex shaders therefore render nothing.

The device needs to accept its own shader handles. It also needs to keep vertex shader constant registers as device state. That state must reset with the defaults, be captured and applied by state blocks, and be loaded from a shader's declaration constants when the shader is set.

The multisample mask render state should no longer be treated as a stored-only state.

Today SetVertexShader rejects any handle with D3DFVF_RESERVED0 set. It also rejects any handle for which d3d8_fvf_layout says the format is invalid. In both cases it traces that only flexible vertex formats are supported. The check happens before the mutex is taken, which is fine while it only looks at the handle bits. A shader handle, though, has to be looked up in device-owned state, so the lock must come first. I'll move the lock_guard above the check and look the handle up with FindShader only when bit 0 is set. The call is refused only when it is neither a known shader nor a valid format. The trace message changes to say exactly that.

Storing the handle stays as it is: Target().fvf = handle. The state's fvf field now holds either a format or a shader handle. A shader's declaration can carry D3DVSD_CONST tokens whose floats are loaded into c[reg] when the shader is set. So after a successful set I call LoadShaderConstants. I skip that while recording a state block. A recorded SetVertexShader should only mark fvf in the mask; the constants are loaded when the block is applied. To keep this consistent, ApplyFrom reloads the current shader's constants whenever the block's mask has fvf. That way applying a block that selects a shader behaves like calling SetVertexShader. This runs after the block's own constants are written, so the declaration's constants win. That is probably what D3D8 does too, since setting the shader loads them.

The constants themselves live in D3DDeviceState as VS_CONSTANTS rows of four floats. The mask gets a bitset of the same width. CaptureInto copies each masked register from m_state into the block. ApplyFrom copies masked registers back. When any register was touched, it calls ConstantsChanged so the pipeline re-uploads the uniform array. The GL side compares a per-program constantsVersion against m_uConstantsVersion, so the version bump is what triggers the upload. Forgetting it would leave stale constants on the GPU whenever the state cache is enabled.

CreateStateBlock for the vertex (and therefore all) types already sets allLights and fvf. It should also set every constants bit, since vertex shader constants belong to the vertex state. SetDefaultState must zero the constants and call ConstantsChanged. A Reset otherwise keeps the old values, and a program cached under the old version would skip re-uploading.

Separately, MULTISAMPLEMASK moves from S to D in RENDER_STATES. Multisampled surfaces now exist, and the pipeline enables GL_MULTISAMPLE from MULTISAMPLEANTIALIAS. I'm also dropping the "no multisampled targets" comment on the antialias entry, since it is no longer true. Whether D here means the mask is actually honoured in GL still needs a look in the table's users.

Tests should pin several things. SetVertexShader accepts a created shader handle and still rejects unknown odd handles and invalid formats. Declaration constants appear in the device state after the shader is set. While recording, the constants are not loaded until the block is applied. A vertex or all state block captures and restores constant registers. A block that only touched some registers leaves the others alone. After a reset, all constants read back as zero.